The platform bundle has no way to ask for local wall-clock time, or to learn when the system time zone changes. Features that depend on the time of day need this. The simulated platform used in tests must offer it too, so that tests can control that time.

Today SimPlatform builds its Platform from gamma, ramp_keeper, settings, autostart, debug, clock, windows, errors, process, http, guids, os_version, prompt and worker, then passes nullptr for the optional gamma_range. Platform is gaining a required WallClock& member that sits after worker and before gamma_range. That means every aggregate initialiser of Platform must supply a wall clock in that position, or it stops compiling. The Linux entry point gets a TzWallClock driven by qt::WatchReadable. The sim needs a counterpart.

In the sim I will derive the wall clock from the existing sim clock instead of keeping a separate time source. That way a test that advances the clock moves wall time the same way. SimWallClock has to be declared after clock, since member order decides when members are initialised. The nullptr for gamma_range stays last. Tests should pin down that sim wall time follows advances of the sim clock. Any other place that constructs Platform probably needs a look as well.